Station-wide state is one grab-bag object. It holds file paths such as the ini and formats files alongside user settings like prefixes, suffixes, printer and copy counts. Copy counts and preview flags are kept as strings. Split paths from settings and give those values proper types, so code and tests can't mix them up.

Today everything goes through Stato(), which returns a StatoCondiviso. It carries IniFile and FileFormati next to Prefisso1..Suffisso2P, StampanteEtichette, CopieEtichetta and CopieRistampa. The options logic's copie() turns the chosen index into a string, and AnteprimaStampa is stored as the raw "0"/"1" text. Splitting this into a paths object and a settings object makes ownership clearer. That means Percorsi() for IniFile and FileFormati, and Impostazioni() returning ImpostazioniStazione for the values. It also lets copies become an int, with 0 when nothing is chosen, and the preview become a flag.

In this formats test, only the prefix and suffix assignments move from Stato() to Impostazioni(). The expected expansions stay the same: the 2024 and 2023 cases still pick the plain or P variants, with surrounding spaces trimmed. Elsewhere, SavePropertySettings must format the int copies with QString::number before writing, so the ini still reads "0" for no choice. The copies test should now compare Impostazioni().CopieEtichetta to 0 rather than "0". The member-pointer table should retarget ImpostazioniStazione. Other users of Stato() probably need the same sweep.